The "Anexos" button in the MIRVAGO main window stays disabled, so users cannot open the annexes screen from the menu. It should open that screen as a child window, the same way the other features do, so the annex reports can be reached from the main window.

Right now TFrmPrincipalMIRVAGO::iniciar() registers "Gerar TXT" and "Acerto Seq.Contábil" through disponibilizar(), but nothing registers "Anexos". The main-window test confirms that "Anexos" is among the buttons that remain disabled. The annexes form now exists as TfrmAnexos and takes the data module, so I only have to wire it in. I include frm_anexos.h and call disponibilizar("Anexos", ...). That action opens a TfrmAnexos(m_dm) through abrirFilha. I am not showing it modally like TFrmNumContabil, because it is probably a screen the user works in alongside the others, the way the generation screen is opened.

The button's label has to match "Anexos" exactly, or the button stays disabled. The test that checks which buttons are disabled must drop "Anexos" from its list. A further check could assert that this button is now enabled. The form itself, with its demo data and its command-line report path, belongs to other parts of the project.